Building an interpolation's token list costs more than it needs to. Every moved token pays a capacity check. The list should be built from the tail of the shared scratch list in one step. It should still get exactly the room it needs, and the scratch list should still end up cleared. This is part of a wider effort to trim per-token overhead in the lexer.

Today exact_list reserves list.size() - from slots in a fresh vector. It then loops from `from` to the end, calling push_back with std::move on each Token, and finally clears the source. The reserve makes push_back never reallocate. Even so, every push_back still compares size against capacity, and that check sits in the loop for every token of every interpolation. This matches the rest of the lexer work, where small stores are losing their needless checks too. Constructing the vector straight from a pair of move iterators over [begin + from, end) lets the library size it once and move-construct the elements in bulk. Those are random-access iterators, so the allocation stays exact. I need <iterator> for std::make_move_iterator. I also cast `from` to std::ptrdiff_t before adding it to begin(), so no sign-conversion warning fires.

Behaviour must not change. When `from` equals list.size(), the result is an empty vector. The tokens keep their order. list.clear() still runs afterwards, so the scratch list is reusable. A test should check order, the empty range and that the source ends empty. It should also check that capacity equals size, if the library guarantees that for range construction. That last point still needs a look.